The resize dialog and its test still carry mistakes in their user-facing text. The title is spelled "Redimenssionner", and the oversize warning names the application "Pictavel" rather than Tessella. The wording should be corrected so users see the right spelling and the right product name.

This file is a test of the "Redimensionner" window, driven through the event loop with its real one-second timer. It keeps its own copy of the question text that appears when a resize goes past 8 megapixels, in kQuestion. That copy repeats the application's text word for word, including "Pictavel". The editor's caption constants are being fixed: kResizeTitle, and kResizeQuestion, which now says "Tessella". Once that happens, this duplicated string stops matching and the test that checks the question would fail.

I could make the test read kResizeQuestion directly instead of holding a literal. I'll keep the literal, though, because an independent copy catches unintended wording drift. Doing that means updating "Pictavel" to "Tessella" here, and fixing the misspelled window name in the header comment to match. The rest of the string, including the \n\r separators, stays the same, so the test still pins down the exact text of the prompt.